`tarvfw verify` accepts --serial and --wheel but does not check them against the firmware file before it reaches a controller; only `upload` does. Bad values should be rejected with the same exit codes before any controller is touched, and `verify` should warn when --wheel is ignored.

Today `uploadMain` and `verifyMain` each build an `UploadChoice` from the words. The chips are --tusb and --stm32, with both chosen when neither is named, and the values come from --serial and --wheel. Each then loads the firmware image itself. Only upload runs `applyImageSettings` on the loaded image, so a bad value fails before `RunBackends::open`. Verify skips that check, so a bad value probably goes unnoticed until the flow patches the image, by which point controllers are already open. I'll declare two shared helpers next to `failEarly`. `choiceOfWords` fills the common fields, and each command adds its own extras: verifyOnly and completedText for verify, verify and expert for upload. `loadImageForRun` loads and checks the image.

The loader returns the image, so it hands back the exit code through a reference and returns null on failure. It also takes the command name so the pre-1.2 warning names the right command. This header needs `firmware_image.h` for `FirmwareImagePtr`. The exit codes must stay the same. A load failure gives kExitFailed. From the settings check, ConfigurationBlockDoesNotFit gives kExitFailed and any other failure gives kExitUsage. With neither --serial nor --wheel given, the check is skipped entirely. Tests should pin that verify with an invalid --serial exits with the usage code without opening backends. They should also check that the --wheel warning reads "tarvfw verify" and appears only in human mode.